When AddPage is given a page-text record that is shorter than it claims to be, or whose words point at text outside the record, the writer reads whatever lies in memory past the record. Such a page should be refused instead. AddPage should return false and set error code 7. The message should name the word and the bad offset. The document should then also fail to close as a valid PDF. A damaged or cut OCR result must never produce a corrupt file or read past the caller's buffer.

The page-text record handed to AddPage probably has a small header, then a table of fixed-size word entries, then a text block that the entries point into by offset. The current parsing appears to trust the counts and offsets inside the record and does not check them against the byte size the caller passes. A record cut anywhere, in the header, in the word table or inside the text block, then leads to reads beyond the buffer. The same happens when a word's text offset points past the end of the text block. I need to check every read against the given size before it happens. I should also look at the XML reader, which needs the same kind of bounds on cut input.

I could clamp or skip broken words and keep going, but that would quietly put wrong text into the page. Refusing the whole page is clearer, and it makes the output unusable in a way the caller can see. So AddPage returns false with error 7, and the error has to stay set, so that ClosePDF(true) also returns false afterwards. For an offset outside the block, the message should name the word index, the offset and the text block size, for example "AddPage word 1: text offset 200 outside 10 bytes". A word whose text starts inside the block but runs past its end needs the same check.

The test builds a valid two-word record and tries every cut length from 1 up to one byte short of the full size. Each cut goes into its own vector of exactly that many bytes, so the sanitizers catch any overread. For each cut it expects AddPage to fail, nLastError to be 7, and ClosePDF to fail. A separate case patches one byte of the second word's entry to the offset 200 and checks the exact message text.